The data-access code for position categories and position attributes is badly formatted. Continuation lines in several query and exec calls don't line up with the opening parenthesis or the string they continue. One COUNT query line is longer than the others allowed elsewhere. The `.status()` chains are squeezed onto the end of long argument lists.

I want this file to match what the project's formatter produces, the same as the neighbouring data-access and test files. A formatting check should then pass, and later diffs should show only real changes. Behaviour, SQL text and parameters must stay exactly as they are.

This file holds the functions behind position categories and attributes: ReadPositionCategories, ReadPositionCategory, AddPositionCategory, NextPositionAttributeCode and AddPositionAttribute, plus their neighbours. All of them build SQL with QStringLiteral and pass a parameter list to gConn.query, gConn.exec or gConn.count. The logic is fine. The layout is the problem. In ReadPositionCategories and ReadPositionCategory, the continued string fragments and the parameter braces sit a few columns away from the position the formatter would align them to. In the two Add functions, the continued arguments are indented to a column that matches nothing. The NextPositionAttributeCode loop has a single `taken` line that runs well past the width the rest of the code respects.

The cause is plain hand formatting that drifted. Nothing ties these indents to the open parenthesis they belong to. I'd rather not fix each line by eye. I will run the project's formatter over the file, so the result can be reproduced and checked mechanically. The sibling files get the same pass. These are the group and module access code, the preparer-department functions and the role dialog test, which has unsorted includes and a few overlong insert calls.

For the exec calls, the formatter's answer is to break before the member access. `gConn` stays on the return line, and `.exec(...)` and `.status()` each start their own line. The argument list then aligns under the opening parenthesis of exec. I also considered two other options. One is pulling the exec result into a local and returning its status. The other is hand-aligning the arguments under the original exec position. The first changes the code's shape for no gain. The second would be undone the next time anyone runs the formatter. Keeping the exact formatter output is the only choice that stays stable. For the COUNT query, the formatter simply moves the `{next.code}` argument onto a new line aligned under the parenthesis.

The edge cases are about making sure that reflowing changes nothing the compiler sees. The adjacent string fragments inside each QStringLiteral must stay inside the macro and keep their trailing spaces, so the concatenated SQL still reads, for example, "FROM 岗位类别 WHERE …" with the space intact. In AddPositionCategory the parameter list gets rewrapped across different line boundaries. The order must still match the nine placeholders: code, name, memo-or-null, the three approval and notice flags cast to int, attribute-or-null, operatorCode, then OperatorStamp(). I'll read that list carefully after formatting, because a swapped value there would not show up as a compile error. The conditional in ReadPositionCategories, which chooses between the IS NULL and `= ?` queries based on attributeCode, must keep both branches unchanged.

Beyond this file, the same formatting pass probably needs applying to any other source files that still fail the formatter check, and that still needs a look once this batch is done. I won't touch the configuration itself. The aim is to conform to it, not redefine it.

There is no behaviour to pin down with a new test. The existing tests that exercise these functions, such as the role dialog test that inserts 岗位类别 rows, should keep passing unchanged. What really guards this work is running the formatter in check mode over the file. It should report no differences, so any future drift gets caught automatically rather than by reviewers.